The savings solver's result carries two internal working values beside the figures users actually see: the interest rate per deposit period and a count of "deposits after the first". Nothing downstream should need them, and the tests check them directly, so any rework of how the balance is computed breaks tests even when every displayed amount stays the same. The outcome should hold only the user-facing results: total paid in, end balance, absolute gain and percent gain. The tests should check those results and still cover rounding of fractional deposit counts and agreement with the closed-form formula.

Right now `solveSavings` copies `ratenZins.value()` and `n` into the `SavingsOutcome` just before it checks that the four public figures are finite. The struct declares `ratenZins` and `n` next to `anlagesumme`, `endsumme`, `absGewinn` and `prozGewinn`. The comments describe them as the per-period interest in percent and the number of deposits after the first. These are steps of the computation, not results. Exposing them lets the tests fix one particular way of reaching the answer.

The tests show this clearly. The worked-examples table lists an expected `ratenZins`, with up to ten decimals, and an `n` for every row. The closed-form check builds its growth factor from `out.ratenZins`. The round-half-to-even test checks the rounded count only through `out.n`. If I change the loop, for example by counting deposits differently or keeping the rate as a factor instead of a percentage, all of these fail even though every euro amount is the same. I could keep the fields and just stop testing them. But that leaves a public struct with members no caller should rely on, and they would drift. So I am removing both fields and the two assignments in the solver. Before that I need to check that no view or formatter reads them. My guess is that nothing does, but I still have to look.

Each test then has to be based on observable output. In the worked examples I drop the `ratenZins` and `n` columns. The formatted string of the four figures, to the cent, already pins the outcome. In the closed-form test I compute the per-period factor from the inputs, as `pow(1 + prozent/100, 1/malProJahr)`. The test then checks the solver against an independent formula and does not reuse the solver's own intermediate value, which makes it a stronger check. I need to make sure `1/in.malProJahr` is floating-point division. It is if `malProJahr` is a double in `SavingsInputs`, and I should confirm that, because for 12 deposits a year integer division would give a factor of 1 and a division by zero.

The fractional-count test is the subtle one. It exists to pin how a non-integer product of deposits per year and term gets rounded, and that was visible only through `n`. Without `n`, the end balance shows it. With 1000 a year at 10 %, three compounding deposits give 1100 + 1210 + 1331 = 3641, and a single deposit gives 1100. So the rows for 2.5, 3.5 and 3.4 expect 3641 and the 0.5 row expects 1100. These match the deposit counts the old `n` values stood for. I compare with a tight absolute tolerance. The existing assertion that `anlagesumme` equals the unrounded `1000 * laufzeit` stays as it is, so the test still shows that only the compounding uses the rounded count.

The "most deposits" row with 32767 deposits per year, which matches `kMaxDeposits`, stays in the worked examples and keeps its expected figures. The loop's upper bound is still covered through the result string instead of through `n`.

The percent-solver test table is losing a similar `row` column, probably for the same reason: the row index is an internal detail and the listed expected fields already identify the case. After the cleanup, the savings tests should pin the four displayed figures for each worked example, agreement with the closed form computed from the inputs alone, and the end balance for fractional deposit counts.